When a multi-file batch's Commit is killed partway, it leaves more than the unrenamed temporaries beside the names. It also leaves kept copies of the files it was replacing: hard links, or full copies on systems and volumes without links. These hold the earlier contents, private files included, until the next writer of each name cleans them up. Committing should still change all names together or not at all, with a failure putting back what was there. But a kill inside Commit should leave only the names and the unrenamed temporaries, with nothing of the earlier files beside them.

Today `WholeFileBatch::Commit` first keeps each file its renames will replace, except the last one's, under a temporary name. Where the system has `CreateHardLinkA` and the volume allows links, the kept file is a second name of the same file, found at run time because pre-2000 systems lack it. Otherwise it is a copy written with the protection of the file that replaces it and flushed so its security reaches the disk. If a rename or keep fails, the kept files are renamed back, last first. On success they are discarded by a chain of renames ending in one deletion. A kill anywhere in between leaves those kept files as temporaries for the next writer to remove.

That last part is the problem. The rollback scheme needs the earlier bytes to survive on disk, and a killed process cannot clean up after itself. So every kill inside Commit leaves full copies of the old key and pub sitting in the folder. No ordering of links, copies or deletions avoids this, because whatever is on disk at the moment of the kill stays there.

The alternative is to hold the earlier bytes in memory instead. Before the first rename, a batch of more than one file reads what each name holds into a `CryptoPP::SecByteBlock`, which is wiped when it goes. `Keep` then becomes a static that returns the bytes, or `std::nullopt` when the name holds no file. If a rename fails, the unrenamed temporaries go and the names already renamed get their earlier bytes back, each written whole the same way the batch writes files, last first. Names that held nothing are removed, and Commit throws. A single-file batch needs no read, since its one rename either happens or not.

This removes `CreateHardLinkEntryPoint`, the link-or-copy logic, and `Discard`. The put-back becomes a rewrite instead of a rename. One consequence I accept and document in the class comment: a restored file gets the protection the batch gives its name, not whatever security was stored for the earlier file. The set of failures Commit can throw changes too. Reading a replaced file can fail in "CreateFileA()", "GetFileSize()" or "ReadFile()", beside "FlushFileBuffers()" and "MoveFileExA()". "CreateHardLinkA()" no longer appears, so the `Commit` comment needs updating. The platform layer's `CreateHardLinkA` declaration can go if nothing else uses it, which still needs a check. A read that fails with "nothing there" still means the name held no file, and any other read error is thrown before anything is renamed.

In the tests, the three places are now distinguished by what matters for a rewrite rather than for linking: stored security on the XP C: drive, Windows NT 4.0, and a FAT volume. The case of a full disk while linking pub becomes a read of key failing with `ERROR_LOCK_VIOLATION`, expected as "ReadFile(): 33". It applies in every place, so the skip for unlinked profiles goes. The existing checks still pin down that state, modes, listing and stored security entries match what was there before each failure.

The test that kept files are as private as their originals has no subject left, so it goes. The killed-commit test keeps its expectation of which names hold new and which hold old files. But the leftovers beside the four names must now be exactly the new temporaries of the names not yet renamed, with their modes, and no "old" copy at all. The file's opening comment should say this too.